When saving a report fails after a run, the command prints only the storage error. The user cannot tell that the report was not stored, or whether the results were still exported. The message should say plainly that the report was not stored, and say whether its results went out anyway, so users know what they still have.

Today the `stored` lambda in `ReportCommand::Run` returns `kSuccess` when no `saveReport` is requested. Otherwise it calls `report::SavedReport::Store` with `run.CurrentSpec()`. On failure it writes `kProgram: status.error` to `s_.err` and returns `kFailure`. It is reached from two places. One is the nothing-exported branch, just after `report::NothingExportedNotice` is printed. The other is the end of a successful export. The bare `status.error` hides what failed: the store, not the report itself. On the export path it also hides that the output was written fine.

I give the lambda a `bool exported` parameter rather than checking run state inside it, because each call site already knows which case it is in. The nothing-exported branch passes false and the final return passes true. The message then becomes the error, then "; the report was not stored", then " (its results were exported)" only when exported is true. The return codes stay the same. Tests should pin down both message forms when a store fails, and check that `kFailure` is still returned. Any existing expectations that match the old stderr text probably need updating.